The pad-binding code calls its per-console layout constant a "spec". The word is wrong: these are fixed descriptions of a controller layout, holding the ini key names, default sources, input count, d-pad rows, default deadzone and seed. "Spec" reads like a test spec or a requirements document. The name also spreads into the SNES and PSX constants, the store field, the stderr message and the tests. I want one term that says "layout description", used the same way in every file that touches pad bindings. Behaviour, file output and the public wrapper functions must not change.

The generic pad-binding layer takes a pointer to a constant layout record. The SNES file defines that record as an aggregate of kSnesPadKeyName, kSnesPadDefaults, 12, 4, 10, 0, kSnesSeed, nullptr, 0. Every tvu_snes_pad_binds_* wrapper passes its address and forwards the remaining arguments. These wrappers are init, label, set, reset, remember, save_profile, rename, delete, known_count, known_at, name, name_is_custom and deadzone. The generic side reads fields such as input_count, default_sources, first_cardinal, cardinal_count and default_deadzone through helpers like input_count, default_source and heal_cardinals. claim_slot keys each store on the pointer itself: it returns the store whose field matches the pointer, or else takes the first empty one.

Nothing is broken. The problem is naming: the type, the parameters, the store member and the constants all say "spec" for what is really a descriptor of a pad layout. I am renaming to "desc" everywhere rather than patching a few spots. A half-renamed codebase would be worse than either name. I am also not adding a typedef that keeps the old spelling as an alias. That would leave two names for one thing, and new code would keep using the old one.

The change is mechanical, but a few things must be checked. claim_slot's identity test has to compare against the renamed member, and so does the empty-slot test. Both must keep working on pointer equality, because the whole store lookup depends on each console's record living at one fixed address. The aggregate initializer keeps its field order, so the SNES values land in the same members. The stderr diagnostic for running out of stores changes from "spec" to "desc" in its text. That is only a log line, but it is worth knowing in case anything greps for it. The "raise TVU_PAD_MAX_STORES" advice stays.

Other places must follow in the same step or the build breaks. The SNES header has to declare the constant under its new name, and its top comment mentions the constant and needs updating too. The PSX side has a matching constant that the tests already reference, and it needs the same rename. The generic implementation needs its helpers' parameter names changed along with the PadBindStore member. The declaration of the struct and store type probably sits in a shared header, which I still need to check. The test fixture's label and known_name helpers, and the Case structs in the table-driven tests, take the type by reference or pointer and have to be renamed as well.

Edge cases are few because no logic moves. I still need to confirm that nothing outside these files spells the old names. That could be other consoles' wrappers, or a launcher that calls the generic functions directly. Anything I miss will fail to compile rather than misbehave, which makes the rename low-risk.

For tests, the existing suite is the right guard and should need only the identifier changes. TheFirstLabelRequestCreatesTheFile compares freshly written input.ini files against goldens for both PSX and SNES. ValuesAndCaseOnReading checks labels, known names, deadzone and exact GUID matching, and the load-time rewrite cases check the healed d-pad rows. If all of them pass with identical goldens, the rename has changed neither the field layout nor the store lookup.